When a model's build runs several OpenSCAD processes side by side, the configured memory limit should hold for the build as a whole, not separately for each process. Today parallel runs can together use far more memory than the user allowed. Each process should get only its share, and fewer should run at once when the limit is tight.

A model whose source splits into parts (here cube lines marked A to D) builds as several OpenSCAD runs. As far as I can tell, each run is started with the full OpenSCADOptions::MemoryLimit as its virtual memory cap. So N concurrent runs can reach N times the limit, which defeats the point of the setting. The fix is to divide the limit among the runs allowed to go at once. That means capping concurrency so each share stays usable and passing each process only its share. With 2048 MB and a per-process share of 1024 MB, at most two run together. I still need to check where the per-process limit is applied and how the worker count is chosen, so both use the same figure.

The test uses the FakeOpenSCAD script to append `ulimit -v` to a file on each run, then `cat`s as usual. It builds a four-part model with the limit set to 2048. It checks that every recorded value is at most 1024·1024 KB and that exactly four runs happened, so no part is skipped. I restore the limit to 4096 before asserting the build succeeded, so a failure cannot leak the lowered setting into later tests.